At start the main window is shown, but the folder claim and the journal read begin straight away, before the window is ever painted. With a long log the operator sees a blank or missing window for a while. The window should be drawn first. The second-copy notice and the restore question must still come before the operator can type or click anything.

Program::Start calls Form1->show() and then goes straight on to journal->TakeFolder() and the journal read, all in one pass on the GUI thread. show() only queues the paint. The event loop never runs before the slow work, so the window stays unpainted until the read is done. I could call QCoreApplication::processEvents, but one pass does not promise that the paint has happened, and it would also take keys and clicks. The operator could then act before the second-copy warning or the restore question appears.

Instead I run a local QEventLoop with ExcludeUserInputEvents and install an event filter on the window. The filter quits the loop when a Paint event arrives. It returns false, so the paint is still delivered, and the loop actually exits once that paint is done. A window that is never painted, for example one minimised at start, must not hang start-up. So a single-shot QTimer quits the loop after 1000 ms, and Wait returns at once if the window is not visible at all. The helper lives in an anonymous namespace in this file, so nothing else needs to change. A test should check three things: with a visible window, Start returns from the wait after the first paint; with a hidden or minimised window, it returns within the one-second bound; and no user input is handled before the notice and restore boxes.